Several source and test files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example "app/preview.h" placed before "app/message_list_model.h". Some statements also wrap inconsistently or run past the column limit. The code should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this test file, "app/preview.h" was probably inserted by hand. It sits ahead of "app/message_list_model.h", which breaks the sorted order of the "app/" includes. In cancel_during_load, the QCOMPARE on status_label()->text() wraps in a way the formatter would not produce. It breaks before .arg(rows) instead of breaking after the open parenthesis and keeping the QStringLiteral and its .arg call together on one line. The other files show the same drift: preview.h out of place, QFileInfo placed before QFileDialog, and long calls to make, export_mbox and end_export.

I will move the include into sorted position and rewrap the call the way the formatter lays it out. I will not touch the assertion's logic. The string and the comparison against rows stay exactly the same, so nothing about behaviour changes and no new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged.